The tests build horizontal and vertical strip layouts with their own copied loops, and the production code repeats the splice-mode dispatch, including the copy-splicing output fill, in two places. The shared layout logic should live in one place so tests and checks cannot drift apart.

In this test file, `horizontal` lays four widths side by side at `height` (default 1080). Each strip is a rect starting at the running x, and the result is a mode-3 layout whose width is the sum. Another test file has a `vertical` helper doing the same down the height axis with mode 2. I am adding a shared `stripsOf(Axis, sizes, across, type)` to the test helpers. It picks the rect orientation and the mode (2 for Height, 3 for Width) from the axis. That lets `horizontal` forward to `stripsOf(Axis::Width, widths, 1080, type)`.

The `height` parameter goes away. That is probably fine, but any caller passing a third argument still needs a check. The expected layouts must stay identical, because the rect positions, the bounding box and the mode all come out the same. The production side gets its own shared `evenLayout` with a `copies` count. That keeps the two copy-splicing behaviours apart: only the first n outputs, or all four.